Two problems with sprinklers on the farm. First, a sprinkler's saved place is kept in screen coordinates, while the farm's ground is a sliding picture that need not start at the screen's origin (in the test farm it stands a pixel to the left). A sprinkler reloaded or redrawn from its saved slot therefore drifts off where it was set down. Its place should be kept relative to the ground it stands on.

Second, the mouse can end up carrying two things. Drag a seed package over the fields, where it cannot be dropped, then press on a standing sprinkler: the sprinkler can be taken up as well. After the package is finally put down, some "on mouse" state stays set and the game menu's switch to the market no longer works. The mouse should carry one thing at a time, the package should keep it alone, and putting it down should clear everything it set so the screens can be switched again.

Right now `cSprinkle` overrides `setPosition` so that every move writes the new position straight into `key::SPXPos`/`SPYPos`. Those are screen coordinates. The constructor reads the slot back and passes it to `setPosition` unchanged. `setStatus` also places the spray effect from those same key values minus `SPRAY_HEIGHT`, and separately sets the effect's depth. That only holds if the sprinkler's parent sits at the screen origin. The farm's ground is a sliding picture, and in the test farm it stands at x = -1. So a saved place and the drawn place disagree by the ground's offset, and would disagree more if the ground scrolls.

My plan is to stop saving on every `setPosition` and to add a small `groundOrigin()`. It takes the parent, and if the parent is a control it returns that control's position; otherwise it returns (0, 0). A new `keepPlace()` stores the current position minus that origin in the slot. The constructor adds the origin back when it restores the slot. I prefer this to keeping the override and subtracting inside it, because `setPosition` runs for every drag frame while the sprinkler is on the mouse. Only a settled place is worth keeping. I still need to check every place where a sprinkler is set down and make sure `keepPlace()` is called there.

The effect placement in `setStatus` has to change with it. Once the slot is relative, computing the spray's position from the key values would put it at the wrong spot. So `setStatus` should call the existing `placeEffect()` instead, which works from the sprinkler itself. That also removes the duplicated depth setting.

The existing test that buys a sprinkler and sets it down by press or release now expects the slot to read 401 where the sprinkler stands at screen x 400. The same goes for the later move to 500, which should read 501. I'll note in the test that the ground stands a pixel left of the screen, so nobody mistakes the 401 for an off-by-one. The money and the `SPExist` checks stay as they are.

For the mouse carrying two things, the farm's press handling and `cSeedPackage` still need a look. Probably the sprinkler's `clicked()` takes itself up without checking `cFarm::s_objectOnMouse`. Probably the package's put-down leaves `s_sprinkleOnMouse` or `s_seedOnMouse` set, which keeps the game menu from switching. I want a test that drives the real sequence:
- a package is pressed at (500, 450) and dragged until `s_objectOnMouse` is the package;
- it is released over the fields at (160, 300) and stays `ON_MOUSE` because there is no room;
- the sprinkler standing at (160, 305) is clicked, dragged 30 pixels and unclicked;
- the sprinkler must still be `SET_DOWN`, the package must still be the object on mouse, and `s_sprinkleOnMouse` must be false;
- a press and release at (600, 500) must leave the package `LYING`, with all three mouse flags clear;
- `cGameMenu::gotoMarket()` must make the market visible.

The fixture needs a `SeedPackage.xml` layout with size, height offset and a click offset, so the package can be built and hit-tested.

One edge case remains: a sprinkler whose parent is not a control. Falling back to a zero origin keeps the old behaviour for that case, so those slots read exactly as before.